When a bank's logo is missing, its name drawn in the logo box wraps onto extra lines and spills below the box if it is too wide. The same goes for the bank-name labels. A long name should print on a single line in its stored font and size, never shrunk. It should stay centred when it fits, and when it does not, start at the box's left edge and be cut off at the box, so that the bank line stays tidy.

Today TLogoBanco::render sets wordWrap on the name label and centres it on a fixed guess of one line, report::pt(12), below the box top. A name wider than the box therefore wraps downward past the box and overlaps whatever sits under the bank line. I want one rule for every place a bank name prints, both the logo box and the bank-name labels in the bands. So I put it in a free function, NomeBancoNumaLinha, declared in the header for the other callers. It turns off wordWrap and autoSize so the font is never resized. It measures the caption with report::FontFace::get(font).width() and switches to left alignment only when the text is wider than the label, so the start of the name stays visible. Centring a clipped line would cut off both ends.

For the vertical position I use the face's real line height instead of the 12pt guess, and I set the label's height to what remains of the box, so the clip stops at the box's bottom. The label callers probably still need to call the helper. A test should generate a boleto for a logo-less bank and for a long named bank. It should check that each copy prints the whole name as one text item, in its stored size and bold, with the box no taller than a line. Overflowing items must be clipped and left-aligned, and names that fit must stay centred.